The special-token scan in `plain_count` is hard to follow. It advances past a match, steps the pointer back one, and relies on the loop's own increment to land it correctly. I want the scan restructured so each step moves the pointer plainly. Token counts must stay exactly as they are.

Right now the `for` loop in `plain_count` checks each position against `<|endoftext|>` and `<|endofprompt|>`. On a match it flushes the ordinary text before it, counts one token, jumps `at` past the special, sets `start`, then decrements `at` so the loop's `++at` lands back on the right byte. As far as I can tell this is correct, including a special that ends exactly at `end`. But the decrement-and-break inside a nested range loop is fragile, and it is easy to misread as an off-by-one. A small code comment or a `goto` would keep that same fragile control flow. I prefer to pull the match test into a lambda that returns the special's length or zero. The outer loop then either consumes that length or advances by one, with no increment in its header.

The bounds check against `end - at` carries over unchanged, so a truncated special near the end still does not match. Tests should pin the counts for a special at the very start, at the very end, two specials back to back, the full text being one special, and a partial prefix like `<|endof` at the tail. Each should give the same total as before.